When many words arrive at once, for example lines waiting in a pipe, the spell checker looks each one up separately, and every lookup reads the whole word list again. With a large list and many words, that repeated reading is most of the cost. I want a way to look up a batch of typed words so that a large enough batch is answered from a single read of the list. Memory use must stay bounded, and each word must get exactly the reply a separate lookup would have given it.

Right now the header exposes only single-word lookups: lookup_word, and lookup_word_in against a path. Each call scans the list in blocks of kReadBlockSize. Answering N words costs N full reads of the file. On a 663k-word list that adds up fast, so I am going to add lookup_words_in and lookup_words. Below a threshold, kOnePassWords (64, with the measurement recorded in doc/ALGORITHM.md), they loop over the single lookup. At or above it, they answer every word in one pass.

One pass has to keep every sound-alike of every word until the read ends, so memory grows with the batch. I cap it at kOnePassHeldBytes, 8 MiB, counting each held sound-alike's bytes plus an 8-byte place for it. When the cap would be crossed, the pass stops taking new words and reports how many it covered, from the first, in `answered`, which is always at least one. The caller can then ask again for the rest. WordsLookup keeps either a vector of per-word results or a shared pointer to a results type defined only in lookup_words.cc, so the header does not have to spell out how that type is laid out. result(i) gives what lookup_word_in would give for word i, and held_bytes() reports the memory used. I expose one_pass_from, block_size and held_bytes as parameters so tests can force either path, small blocks and tiny caps.

The test has to check, word for word, that both paths match the model lookup. It should use repeated words, upper-cased tails of list words, random text and several block sizes, and it should pin down that `answered` shrinks under a small cap but never drops to zero. The key walk also runs once per list word inside the pass, so I am replacing its letter checks with a constexpr byte-to-digit table.